The platform file functions report failure in their own ad hoc ways today. openFile hands back -1, readFile returns a long that is negative on error, writeFile returns a bare bool, and seekFile and fileOffset return -1. None of them says why a call failed, and every caller has to remember which sentinel to test for. The file layer should report failures consistently, with a reason such as not found, access denied, or invalid argument. The callers in this audio-reading file need to work against that reporting without changing how they behave.

In this file, FileSource reads in two ways: through its buffer in fill(), and straight into the destination for large reads. Both treat `n <= 0` from pf::readFile as the end of the data, so end of file and a read error both stop the loop. skip() calls pf::fileOffset, checks `here >= 0`, and then seeks relative to that offset. readFile() opens the descriptor with pf::openFile and returns ReadResult::Refused when the value is negative. All of these depend on sentinel values that the platform layer is replacing with Result<T> and Status, so they have to move to the new types.

I keep the behaviour identical and only change the checks. For reads, `!n || *n == 0` covers both the old error case and the end-of-file case, and `*n` then gives a size_t directly, which drops the cast. In skip(), testing `here` for success replaces the `>= 0` test. The seek result was already ignored there, and I leave it ignored: a failed seek leaves the position unchanged, so the next read continues from there. In readFile, a failed open still maps to Refused. The reason for the failure is available now, but nothing in ReadResult carries it, so I leave it unused rather than widen that enum.

Other callers of these functions change alongside this file. The runtime file stream is one, and any remaining user of openFile, readFile, seekFile, or fileOffset probably needs a look too, since the old integer comparisons might still compile against the new types.

Tests should cover these cases:
- A missing file is Refused.
- A directory is Refused.
- Reads across the buffer boundary and large direct reads return the same bytes as before.
- Skipping past the end leads to atEnd.